The text-record number readers still let through things that are not usable numbers. A field or free-form token that spells out an infinity or a not-a-number ("Inf", "NaN", "-Infinity" and the like) can come back as a value. The float readers can also be handed something beyond the float range, such as 1.0E+39. The format parser accepts repeat counts and widths far larger than any record could need. Every reader should accept only finite numbers that fit its own type. Absurd formats should be refused up front, so that bad input stops at the reader and not deep inside a calculation.

The fixed-field reader already refuses a double whose exponent overflows; the existing test shows " 0.1000+400" with an implied exponent being rejected. What is not covered is text that the underlying conversion probably parses happily as a special value. The free-form data reader elsewhere used std::from_chars, which takes "inf" and "nan", and the readers here likely have the same weakness. The float paths are another gap: a value that fits a double but not a float would either become an infinity or be silently clamped. I want one rule for readRealField, readFreeNumber, readFreeNumberFloat and readWholeNumber. A value is a number only if it is finite and representable in the target type.

Checking the exponent text alone is not enough. A long mantissa with a small exponent, such as forty-nine digits followed by E-1, still lands near 1e47, which is beyond float even though the exponent is negative. So the check belongs on the converted value, not on how the text looks. A "D" exponent must go through the same rule, and 1.0D+309 has to fail even as a double. A value just inside float range, 3.0E+38, must still be accepted by every reader, so the limit sits at the type's maximum and nothing tighter.

The test runs one table of cases through all five calls and records, for each text, whether the double and float forms should succeed. The whole-number reader follows the double column. The format parser also needs limits: a repeat count of 10001, an absurdly large width, and 7000 fields of width 10 must each throw invalid_argument. The last probably fails because the record it implies is too long, not because of the count. The data-file loaders and the job-input checks depend on these readers and need the same refusals, with their messages still naming the file and line.